When someone ticks a check request for sending, the run skips it without a word if the request is not ready for the voucher file. This happens when it is cancelled, back in processing, marked for manual handling, already sent, not approved, not approved for payment, missing a pay method, paid by something other than EFT or Check, or lacking a payee or payment lines. The user comes away thinking it went out. Every ticked request that is not ready should be named after the run, with the first thing holding it back. The list should sit beside the existing list of requests the file could not carry.

Today the send step reads the export list through ReadVoucherRows, keeping only the rows whose CheckRequestsID is in the sent set. LeftOutMessage takes one list of LeftOut entries and always opens with "These check requests were not sent and stay ready for a later run:", then one "Request N: reason." line each. A request that is ticked but fails the database's readiness test never reaches that list. It just disappears from the run. The window test that ticks Approve and SendForPayment on a request whose StatusApproved is 0 quietly goes through, and that hides the gap.

I want a small record of a ticked request as the database holds it: its id, the database's own ready verdict, and the flags that explain a no, which are approved, approved for payment, back to processing, cancelled, manual, submitted, payee, lines, and pay method. A pure function will turn that record into one reason. It returns nothing when ready. Otherwise it returns the first cause in a fixed order: cancelled, back to processing, manual, sent already, not approved for payment, not approved, no pay method, a method other than EFT or Check (named, e.g. "paid by JE, not by EFT or Check"), no payee, no payment lines.

The order matters because flags overlap. A cancelled request is often unapproved too, and the user should hear "cancelled". If every flag looks fine but the database still said no, I return "not ready to send" rather than invent a cause. Keeping this as a pure function, not SQL string logic, lets me test it without a database.

LeftOutMessage gains a second list that defaults to empty, so existing callers keep their text. Each section prints only if non-empty, and a blank line separates the two. That means a message with only not-ready requests starts straight at its own heading. I also want a ReadVoucherRows overload that keeps every row, probably for the new flow.

The window's send step still has to gather the ticked requests and pass them in. The "both rights" window case needs StatusApproved = 1, since approving in the window alone no longer sends. Unit tests should pin:
- each reason against a ready baseline, including the overlapping cases;
- the empty string when ready;
- the combined message with its separator;
- the message with the left-out list empty.

A window test should drive real database edits to each reason.